The download-folder line in the simple dialog shows the chosen folder as plain text. A long path pushes the box wider or loses the part that matters. Today the elided label always cuts at the right end, so the last folder, the one the user actually picked, is the part that disappears. I want long folder paths kept on one line, with the beginning and the final folder still readable and the cut made in between. The dialog must keep its width, and confirming must still save the full folder, not the shortened text.

ElidedLabel keeps the whole text in full. updateShown flattens it to one line. Once the label is visible, it shows that line cut with Qt::ElideRight at room(). Before that, it shows the whole line, because the width is not settled yet. Right-eliding suits names, but for a path it drops the last folder. SimpleDialog makes this worse: it reads ui->label_3->text() back as the folder to open the picker in and to save on confirm. Once the text is elided, that would be wrong.

I'll give the label an elide mode. The default keeps today's behaviour, and Path selects a path-aware cut. setElide returns early if the mode is unchanged and otherwise recomputes what is shown. The path cut is a static helper taking the metrics and a width, so it can be tested without a widget. If the path already fits, it comes back whole. Otherwise I find the last separator, either '/' or '\\'. I keep everything from it onward and right-elide the head into the width that remains. If the separator is at index 0 or is the final character, there is nothing to split. If the head collapses to just an ellipsis, the last folder is too long to keep whole. In those cases I fall back to ElideMiddle so something of both ends survives.

In SimpleDialog I'll keep the real folder in a member set by showFolder. The picker and onConfirm then use that member and never the label. Tests should cover a path that fits, a cut that keeps the beginning and the last folder, a last folder too long to keep, and backslash paths. A dialog test should also confirm that a 300-character folder keeps the box's width and is saved whole.